The covering solver's reduction loop allocates fresh containers on every pass. Each pass builds a new column-to-rows table and a new per-column list for the domination check. Block splitting also builds new copies of the rows even when everything forms a single block. On large instances with many search nodes this allocation churn slows the solver. The results must not change, and the public single-argument row-domination entry point must keep working.

Today `ColumnRows` returns a freshly built vector of vectors by value on each call. `Reduce` calls it inside its change loop, and `DropDominatedRows` builds a `byFirst` table sized to the column count every time. `Blocks` always assembles a new set of row lists, even when the union-find finds only one component. All of that is heap work repeated at every node of `Search`. My fix is to keep the scratch storage as members, `colRows_` and `byFirst_`. I grow them only when they are too small and clear just the slots in use, so the inner vectors keep their capacity. `ColumnRows` will return a const reference to `colRows_`. I'm choosing this over passing an out-parameter because the existing `local_`/`active_` numbering already lives on the object. The catch is that the reference becomes stale on the next call, so I'll document that in the header and check that no caller holds it across another `ColumnRows` call. That includes `Blocks` and `LowerBound`, which probably call it too.

`DropDominatedRows` gets an overload that takes caller-kept scratch lists. The old signature forwards to it with a local vector, so outside callers see no change. `Blocks` will return an empty result when there are fewer than two roots, and the caller must treat empty as "keep the rows as they are". I need to check that caller in `Search`. An empty row set is an edge case here, since it also gives an empty result. Tests should confirm that chosen columns and costs match before and after on varied instances, including single-block and multi-block ones, and that repeated calls with shrinking column counts leave no stale entries.